When the input text ends partway through a root columnar block, for example right after a comma inside a column array, the decoder should stop at the end of the buffer and report a clean decompression error. It should never read past the end of the input.

The columnar decoder has a loop that walks through a column's values. It seems to handle a closing bracket by returning p + 1. After that it enters an unbounded for(;;) that starts reading at p with no check against limit(). If the text is truncated right after a comma, as in {"_y":"columnar","_k":["a"],"_c":[[1, the loop begins at the end of the buffer and probably dereferences memory beyond it. The fix is to return nullptr at the top of each iteration once p == limit(), so the caller treats it as a failure. Adding one guard there is simpler than checking every read inside the body. It also lets the fallback parser produce its normal error.

I'll add a parameterized case for exactly this input, with the text ending after the comma. It should pin the whole message: "Decompression failed: Deserialization failed: EOF while parsing a value at index 37". That confirms the decoder stops at the end of the input. Other early-return paths in this loop probably need the same kind of look.